Opening a directory parses every record and only then builds the prepared search structures, in a second full pass over records that have long since left the cache. Start-up, opening an edition and the load benchmark all pay for both passes one after the other. The prepared directory should be built while the records are being read, fed in the order the load produces them, and it must come out identical to one built from the finished directory. That includes its phone exceptions, its last short record and its street and subscriber lists. Memory use should not grow because of this.

Today `TPreparedDirectory` has a single constructor that takes the finished `TStrContainer`. It first scans backwards from the end to find `lastShort_`, the last record with fewer lines than `kFieldCount - 1`. It then reserves the phones and one `TFieldColumn` per column for `count_` records and runs its three-batches-in-flight pipeline over every record. After that it finishes each column and calls `BuildPostings` for the street and user columns. The pipeline is tuned for memory latency, but it reads records that the parser wrote some time ago, so every text is fetched cold a second time.

The loader is gaining a sink that receives runs of consecutive records as they are parsed. The preparation therefore has to accept records in pieces: it starts empty with room for an expected count, adds runs in order, and is finished at the end. I will split the constructor three ways. A private constructor takes a count and only reserves. `Add` takes either a span of record pointers or a span of records stored side by side, and both feed one templated `AddRun`. `Finish(c)` finishes a single column. The sink class becomes a friend so that these stay private. The existing public constructor delegates to the counting one and then feeds the container in runs of 4096 itself. That keeps a single code path and makes the old entry point exercise the incremental one. I prefer this to keeping the whole-container pass beside an incremental copy, because two copies could drift apart.

Inside `AddRun`, the pipeline stays as it is but works on the run's own count. It drains fully before returning, so nothing is left in flight across calls. Everything that records a position has to add `count_`, the records already taken: the odd-phone indices and `lastShort_` both need it. `lastShort_` can no longer be found by a backward scan. Instead it is overwritten whenever a record has fewer lines than `kColumns`, which ends on the last such record and keeps the same condition as before. `count_` starts at 0 and advances by the run's size only once the run is done, because the indices inside the loop rely on its old value.

`Finish(c)` finishes the column and builds `streetRecords_` or `userRecords_` when `c + 1` is the street or user field, which replaces `BuildPostings`. Working per column probably lets the caller spread or order the columns as it likes. The null-directory exception still has to fire, now inside the delegating constructor's argument, and `whole_` is set in the body.

The load may pass an expected count of 0 when the count word is not trusted. The columns' narrow and wide vectors then grow by doubling and can be left holding up to twice what they need. `TFieldColumn::Finish` should therefore shrink them when the slack is more than an eighth of their size, the same rule the container already applies to its record list. The callers change as well: the database load when its master is not yet parsed, opening an edition and the benchmarks go through the new loading helper instead of constructing from `WholeShared()` afterwards. The remaining constructor callers still need a look.

Tests should compare a directory prepared through runs against one built from the whole container. The comparison should cover column contents, `PhonesBeyondDigits` indices, the last short record, and street and user postings. It should use run sizes that are not multiples of the batch size, a short record and an odd phone in a later run, a single record, an empty directory, and an expected count of 0.